The measuring commands (circle, two-point and line-point distance, angle, point, line, symmetry line, axis distance, point entry, and the circle–line, circle–circle and stored-circle-area menu commands) can only run against the full main window. To exercise any of them, a test or another front end has to build the whole window with its timers, readout link and controls. These commands should work against just the state they actually use: settings, run state, geometry, point memory, result list and program recording. That way they can be tested and reused without the shell, and their results stay unchanged.

Right now every entry point in this header takes a `MainWindow&`. The implementations reach through it for everything: `w.session().settings`, `w.lb1()` for the result list, `w.RecordLine`, `w.ClearPoints`, `w.ElementGraphicChanged()`, `w.ResultName`, and the abort flag in `settings.AbortRequested`. This means the geometry commands depend on the whole shell, even though they only need a small set of collaborators. The result-command header has the same coupling, and the main window is moving under `app/` in any case.

I'm switching the forward declaration from `class MainWindow` to `struct CommandContext` and changing all twelve signatures to take `CommandContext& ctx`. Passing `Session&` instead would fall short, because the point memory, result list, program recorder and texts are owned by the window and not the session. The context struct collects references to those pieces along with parts of the session, and `MainWindow` builds it once as `m_ctx`. The implementations then go through `ctx.results`, `ctx.Record`, `ctx.ClearPoints`, `ctx.NextLineNumber()` and `ctx.ResultName`. The graphic refresh turns into a `changes.ElementGraphicChanged.Notify()`, and the abort check reads `ctx.run.AbortRequested`. Helpers such as `WaitForPointCount`, `PointsFromMemory` and the field formatting must take the context as well. Every call site in the window's button, menu and key handlers needs to pass `m_ctx` rather than `*this`.

One detail needs care. The stored-circle area uses a short decimal pi so that listed areas stay identical to the old output, and that value has to be kept. A test should build a `CommandContext` over plain objects with no window, feed three or more points, and check the circle line's text, its numbering and the program word recorded. It should also confirm that the point memory is cleared afterwards, that an abort request returns without appending anything, and that the stored-circle area keeps its existing digits.